When a query value is a list, its items are written into the condition by their `repr`. Numbers that are not plain ints, floats or complexes, such as numpy scalars, int subclasses or Fractions, come out showing their class, for example np.float64(2.5). The query's reader cannot parse that. A list that contains itself, or one nested very deeply, runs off the stack instead of failing cleanly. Every number should be written as the plain number it equals, so it reads back as the same value. A self-referencing or overly deep list should raise RecursionError.

Right now `encode` returns any instance of `numbers.Number` unchanged, just as it returns None and the two booleans. At the top level that is harmless. Inside an iterable, though, each item goes through `_encode` and the list is then written by its `repr`. A numpy float64, a Fraction or an int subclass then appears as a constructor call in the query text. Only plain int, float and complex have reprs the reader parses, so numbers have to be lowered to those types before they reach the list.

I'll lower a number through the host's own protocols instead of special-casing numpy. Exact int, float and complex objects pass through as they are. Anything with `__index__` goes through `PyNumber_Index`. Other `numbers.Real` values go through `PyNumber_Float`, and other `numbers.Complex` values through `PyComplex_AsCComplex`. A number in none of those classes is left alone. I keep the result only if it still equals the original. That way a Fraction of one third, a Decimal that a float rounds, or a huge value never silently changes what the query means. A conversion that raises OverflowError or ValueError also falls back to the original, and other errors propagate. NaN needs its own rule, because it equals nothing, itself included. If the plain result is unequal to itself, I keep it anyway, since it is still the NaN it came from. For the complex path, `PyComplex_AsCComplex` signals failure as -1.0 together with a set error, so I check both before building the result.

For the recursion problem, I'll put a `qv::RecursionGuard` around the iterable branch, labelled " while encoding a query value". A list that contains itself, or one nested past the host's limit, then ends in RecursionError rather than crashing. I need to check that the guard's constructor really enters the host's recursion check and that its destructor leaves it on every exit path. Text is still handled first, so a string is never split into items.

Tests should pin down the following. A list holding np.float64(2.5), np.int64 and an int subclass should encode to plain reprs. Fraction(1, 2) should become 0.5, while Fraction(1, 3) stays as it is. A Decimal that a float cannot hold exactly should be kept. A large int subclass should come through `__index__` unchanged. A NaN scalar should become float nan. A numpy complex should become a plain complex. A list appended to itself should raise RecursionError. Top-level None and booleans should keep their current output.